The shared test helper that builds patterned BMP pictures cannot make a top-down picture. A negative height gives a nonsensical pixel buffer size. Several test files therefore keep their own copies of the same picture-building code. The helper should accept a negative height so those tests can share it.

PatternedPicture sizes its pixel buffer as the padded row stride times height. Row stride is (width * bits + 31) / 32 * 4. When height is negative, which in BMP means the rows are stored top-down, that product does not go negative: the stride is already a size_t, so height is converted to size_t for the multiplication. That conversion wraps height to a huge value, so the result is an enormous resize. That is why another test file's Picture helper still carries its own copy of this logic, with an explicit rows = height < 0 ? -height : height. Other tests likewise build paletted and direct pictures by hand. I want the helper itself to use the row count, std::abs(height), so those callers can simply delegate to it.

The height field itself stays as given, negative included, so WriteBmp still emits a top-down header. Only the buffer size uses the absolute value. That means adding <cstdlib> and updating the comment to document the negative-height case. Once this is in, Picture, Paletted and the all-depths test can call PatternedPicture directly. A worthwhile check is that a top-down patterned picture gets exactly stride × |height| bytes and decodes with layout.topDown set.